Two copies of the "flush the folder after a rename" step live in the project, and they disagree. The file replacer treats any failure to open the folder as success, so a real problem such as a vanished folder is silently reported as a durable save. The pack writer treats every open failure as an error. I want one shared folder-flush that both use, reporting why it failed. The only open failure a file replacement may pass over should be a folder the saver is not allowed to read.

Right now `writeBeside` writes and fsyncs a temporary file, renames it over the target, and calls a local `flushFolder(const fs::path&)`. That helper works out the parent folder itself and returns true whenever `open` fails, whatever the reason. Its stated intent is narrower: a folder the saver may not read cannot be flushed, only used. The pack code has its own file-local `flushFolder(const std::string&)`, which returns false on an open failure. So the same step behaves two ways, and the lenient one hides errors that have nothing to do with permissions.

I will keep one `flushFolder(const std::string& folder)` outside the anonymous namespace and declare it in the filewrite header. Its contract is the stricter one: false when the folder cannot be opened or flushed, with errno saying why. The respack file drops its copy and includes the header. The pack writer keeps its current strict behaviour. `writeBeside` now computes the folder string itself, using "." when the target has no parent path. It counts the save as replaced when the flush succeeds or when errno is EACCES. I put that exception at the caller instead of keeping a lenient variant, because only the replacer can accept an unreadable folder. The `||` short-circuits, so errno is read only after a failure. A failing fsync or close could in principle leave EACCES too, but that is unlikely.

Tests should check three things. First, `replaceFile` into a folder with write and search permission but no read permission still reports success and leaves the new bytes. Second, the ordinary case still replaces the file and flushes the folder. Third, the pack save still fails when its folder cannot be opened. A target with no parent path should resolve to the current folder.